When a new season starts, the first day's match kind (national league) is set, but not every club's squad and availability counts are refreshed for it. A club that plays on no day, such as one outside the leagues, keeps stale squad_size and available_players figures. Every club should count its available players, leaving out the injured, for the first day's kind.

StartNewSeason, called after EndSeason, moves game_state.match_kind to the first calendar day's kind. It probably recounts squad_size and available_players only for clubs that take part in that day's fixtures. A club registered outside the leagues, one that plays on no day, is skipped and carries stale figures into the season. Screens or squad checks that read those counters would then show wrong numbers. I want the recount to run over every club in data.teams whenever the season opens, and not only over the clubs scheduled to play. Hooking it onto the per-fixture path would miss exactly the clubs at issue.

The test builds divisions of ten, adds a regional league and one outside club, and gives every club fourteen players spread across the positions. The last player created belongs to an outside club, and I mark that player injured far into the future. I start from match_kind -1 so a stale value cannot pass by accident. After EndSeason and StartNewSeason, the test should check three things. The kind must be ckNationalLeague. The first outside club must count 14 players in its squad, with 13 of them available.